The restore command is coming: a backup file's banks are written back to the instrument, cancellable and counted as bytes sent. It needs many new test cases for how an exchange ends. Writing out each expected ending field by field is long and hard to read. Cases should state only the parts of an ending that matter to them and leave the rest at its usual value.

Today `Ending` is a plain struct with default member values. `end` starts as `ExchangeEnd::Running`, `status` as `ReplyKind::Dump` and `code` as 0. A case that cares about, say, the end and the skipped count still has to build the object and then set members one by one. The restore work adds many such cases: ends, reply kinds and sent and received counts across several writes. So I want one positional constructor. It takes end, status, code, message, input, output, channel, skipped and endedAt, in that order, each with a default. Its defaults must equal the member defaults: Dump and 0 for status and code, and -1 for `endedAt`. Otherwise `Ending(e)` would differ from a default ending with only `end` changed.

Declaring that constructor removes the implicit default one, so I also declare `Ending() = default`. It also stops `Ending` from being an aggregate. Any brace initialisation elsewhere still needs a look: it now goes through the constructor, so it only keeps its meaning if it lists members in the same order. I keep the initialiser list in declaration order. I leave the constructor non-explicit, so a bare `ExchangeEnd` converts where an `Ending` is expected. A test should check that `Ending(e)` matches a default `Ending` whose `end` is set to e.